In the host fault tests, every case that expects a command to succeed and then checks its output has to spell out the whole `Case` aggregate positionally. That means exit code 0, a null message, the created files, `Feed::Nothing`, empty braces, two `false` flags and another empty brace, all before the verify lambda. This repeats in about eight places, hides what each case actually checks, and is easy to get wrong when fields are added or reordered. These success-with-verification cases should read as briefly as the failure cases do, and still check exactly the same things.

The `Case` struct ends with a `verify` member, a `std::function<void(const fs::path&, const Outcome&)>` that defaults to empty. Any case that needs that last field must write out every field before it in aggregate order. For a successful command that is the name, the command string, an exit code of 0, a nullptr message, the created files, `Feed::Nothing`, an empty brace, `false`, `false`, another empty brace, and only then the lambda. Failure cases stop after the message, so they fit on a line or two. The success cases each spend about ten lines on defaults. The cases that pay this cost are "FLAC cut in half, kept", "null getParameter", the two ManyEntries cases, "NaN into float WAV", and the two StrangeValues cases.

I want a small factory that takes only what varies: the case name, the command, the list of files the command should leave, and the verify callback. The exit code is always 0 and the message always nullptr for these. The factory builds the `Case` from the first five fields in aggregate order, leaving the rest at their defaults, and then assigns `verify` as a member. Assigning it after construction, instead of filling in the middle fields again, keeps the factory valid if fields between the created list and `verify` change later. It does depend on those middle fields having default member initialisers, which `verify` clearly has. I still need to check that the others do, or that value-initialisation of them gives the same `Feed::Nothing`, empty braces and `false` that the explicit cases spell out. If `Feed::Nothing` is not the zero value of `Feed`, the helper would quietly change behaviour, so that is the first thing to confirm in the struct.

I also considered designated initialisers, such as `.verify = ...`. They would avoid a helper entirely, but they need C++20. I'm not sure the project builds at that standard, and designated initialisers also require every earlier field to be named in order or left out cleanly. Another option is a constructor on `Case`, but that would remove its aggregate status and break every brace-initialised failure case in the file. A free function named `succeeds` keeps the struct untouched and reads well inside the case lists.

The arguments are taken by value and moved in: the command string, the created vector and the callback. A `const char*` name matches how the name is written in the other cases. Where nothing should be created, callers pass `{}`, which deduces to an empty vector, as before. The function has to sit after `Case` is defined and before the test bodies that use it, so right after the struct is the natural spot.

The verify lambdas themselves stay unchanged in content. Only their indentation moves, plus one reflow of the initializer list of expected phrases in the ManyEntries check, because it no longer fits the line width at the deeper indent. The expected texts and JSON checks must match character for character, including the escape-heavy StrangeValues strings, since any slip there would change what is tested.

There is no new behaviour to test. The check is that the suite still builds and that each rewritten case still passes or fails exactly as it did. A quick sanity check is to break one verify expectation on purpose and confirm the case reports it. That shows the callback is actually carried through the factory into `check` and not lost as an empty `std::function`.